When a meeting that already has a transcript is recorded again, the first upload at Stop currently overwrites whatever the backend holds. That can include a transcript stored meanwhile by a second window or another device. The wanted behaviour is that the recording replaces only the transcript the meeting held when it began. A different transcript found at Stop, or a failed read of it, should leave the new words kept unsent until the coach chooses.

Today `sendKept` reads the backend's transcript only on a retry, meaning `mayHaveArrived` or `failure`. The first upload at Stop goes straight out. For a meeting started through `startExistingSession`, that upload blindly replaces anything stored since the recording began. My plan is to read the transcript right after `beginCapture` in `startExistingSession`. I keep it only if the read succeeds or finds nothing (`notFound`), and store its texts per meeting in `m_transcriptAtStart`. A failed read at start keeps nothing, so the upload isn't guarded. That record is cleared on logout and dropped at each new start. At Stop, the first upload takes that record and routes through `settleArrival` with a `replaced` set. The arrival check then treats those texts as "none". Before that read I wait on `markLeaving`, so the read happens as close to the upload as possible.

The existing start-session test's request log now includes "GET /meetings/m-9/transcript" before "GET /meetings". The view test now expects the transcript read ahead of the complete call. A new data-driven test should pin down three cases at Stop. If the backend still holds the start transcript, the upload is sent. If it holds another transcript, nothing is sent, the kept lines stay, and `backendHoldsOther` is true. If the read fails, nothing is sent and `backendHoldsOther` is false.